When a window manager's Alt+Tab is typed all at once, for example by a macro tool or a switch-window button, the window sees only Alt's press and release. It never learns that another client took the keyboard, so the program cannot react to keys going elsewhere. The program should be told when this happens, at its place among the key events.

Today ServerKeys::Take returns a bool that says whether a key event SDL made came from the keyboard's state, which it learns from the X server's KeymapNotify and key events. PumpWindow and the idle wait drop every SDL_SYSWMEVENT once it is taken. SDL ignores the focus events of grabs, so when the manager grabs Tab between Alt's press and release, and grabs the whole keyboard after Alt's release, nothing reaches the program. The server does send a FocusOut with mode NotifyGrab, and I can detect that in Take. A second bool would be clumsy, so I am turning the return value into a three-way Told: Nothing, FromState or KeyboardTaken.

That event has to stay in the event list in order, so it has to be kept instead of dropped. HandleEvent then calls core::KeyboardTakenElsewhere for it. It should not count as activity, and its msg pointer has to be cleared, because SDL reuses that message. The idle-wait path has to keep the Told value too. Tests should check that "PdGUkRuG" counts two takings, and that the FocusIn that ends a grab (Ungrab) and a plain NotifyNormal focus loss count none.